The index store file and the files SQLite keeps beside it are opened by name, and whatever sits at those names is followed or waited on. A symbolic link at the store's path, even a dangling one, sends the store's writes out of the cache folder. A FIFO there can hang the open. Only the rollback journal is cleaned up, not the `-wal` or `-shm` files. The store should refuse anything at its names that is not a regular file, and clear such an entry without touching its target. A folder at that name belongs to the user and should be left alone. A cache folder that is itself reached through a link must keep working.

Right now `open_connection` opens the store with `O_RDWR | O_CREAT` (or `O_RDONLY`) and takes the flock. It then passes the path to `sqlite3_open_v2` unchanged. Nothing checks the kind of file. A link at the path is followed. With `O_CREAT`, a dangling link creates its target wherever it points. A read-only open of a FIFO blocks until a writer shows up. The later check that the name still matches the locked inode uses `stat`, which follows links, so a link to the right file passes. `discard_store_file` also opens with plain `O_RDWR`, and `unlink_store_files` removes only the `-journal` file.

For the store itself I'll open with `O_NOFOLLOW | O_NONBLOCK`. When the open fails with `ELOOP`, I report "is not a regular file" rather than the raw errno. After opening, I `fstat` the descriptor and refuse anything that isn't `S_ISREG`. `O_NONBLOCK` exists only so a FIFO can't hold up the open; the `fstat` then rejects it. I considered an `lstat` before the open, but the name could change between the two calls. Checking the descriptor we actually hold avoids that. The identity check after SQLite opens switches to `lstat`, so a link at the name can no longer match.

SQLite can also create side files: the journal, and the WAL log and shared memory of a store that was once in WAL mode. I'll put the suffixes in a header constant so opening and discarding use the same list. After the lock is taken, I `lstat` each side name. A missing one is fine. Any other error, or a non-regular entry, fails the open. Doing this under the lock keeps other runs of ours from changing those files during the check.

The obvious next step is to pass `SQLITE_OPEN_NOFOLLOW`. However, SQLite refuses a link anywhere in the name under that flag. That would break users whose cache folder is reached through a link, which is a reasonable setup. So I'll canonicalize the parent folder, or "." when there is no parent, and join the file's own name to it. The folder may then resolve through links, and the final component still must not be one. If `canonical` fails, that becomes a "cannot open store file" error.

`discard_store_file` starts with an `lstat`. If nothing is there, it returns true. A directory returns false and stays in place, so the open presumably falls back to memory. A link, FIFO or socket can't hold one of our locks, so I unlink it and its side files directly. `unlink` removes the link itself, never its target. A regular file keeps the old path: lock without waiting and compare the inode, now with `O_NOFOLLOW | O_NONBLOCK` and `lstat`. `unlink_store_files` loops over all the suffixes before removing the store. The header comments for the open functions and for `discard_store_file` need to describe this behaviour.

A test should go through `open_repository_index` for each of these cases. The cases are a link to an empty file outside the cache, a link to nothing, a journal that is a link to nothing, a FIFO, and a folder. For the first four, the first open is a rebuild and the next one reuses the store. The store must then be a regular file whose dump matches a clean rebuild. The outside folder must be unchanged: the empty file still has size 0 and nothing new appears. For the folder case, both opens are in memory and the folder is still there.